Every tick, a collidable mesh recomputes the cosines and sines of its rotation and rebuilds its cached matrices twice, once for the move and once for the turn. This happens even when the spin and frame time have not changed since the last tick. Per-tick work should drop, and the resulting placement must match Translate then Rotate bit for bit.

Today CollidableMesh::Tick calls Translate with speed times direction times seconds, then Rotate with seconds times angularSpeed times rotationAxis. Each call refreshes the cached transformations. Rotate also takes fresh trigonometry of the angles. For a steady spin at a steady frame rate, those angles are identical from tick to tick, so that work is repeated for nothing. I'll hold the last tick's Turn as a member, keyed by its angles. Tick sets the angles each time, so a response changing the axis or angular speed, or a longer clamped frame, takes effect at once. An unchanged turn keeps its factors. Then Tick calls TranslateAndApplyTurn, which updates the matrices once and still moves the centroid the way PointCloud::Translate does. I don't cache on dt alone, because the spin can change between ticks.

The copy constructor and copy assignment must copy the new member. The header comment on Tick should state the bit-for-bit equivalence. A test should run a twin with Translate then Rotate beside Tick for many frames. The frames should vary in length and the run should include spin, speed and axis changes. The test should compare every cached matrix with memcmp and compare the centroid exactly.